The Wi-Fi set-up steps for the uplink, the gateway and the access point each repeat their own "no network chosen" check and their own "once begun, send the set-up whole" rule. The access-point step should use the same shared behaviour as the others, so the three steps fail and finish alike and cannot drift apart.

Today TSA_WAN_WLAN_AP_SETUP::Work reads Services().setup->CurrentWlan itself. When no network is chosen, it logs its own sentence and returns ConnectError. It also spells out the send policy inline: stop on an unanswered line, finish on cancel. The uplink and gateway steps now get the chosen network, and the log line that names its purpose, from ChosenNetwork. They send through SendWhole on a common NetworkSetupAction base. The access-point step should do the same. Work only needs to know whether a network exists, because SetupLines reads the network itself, so I only test ChosenNetwork("the access point") for null and return ConnectError. I still need to check that its logged wording matches the old message closely enough.

The send goes through kWhole, which has the same stop-on-failure and finish-on-cancel rule as before. I keep this step's own "nothing more is sent" log and its kConnects-attempt console instead of the single-attempt set-up console the others use. The class probably has to derive from the new base for ChosenNetwork and kWhole to resolve, so its header still needs a look. Tests should pin three things: with no network, the result is ConnectError and no console opens; an unanswered line stops the batch with ConnectError; a cancel during sending still finishes the set-up.